On the reprint form, the invoice lines grid doesn't show an invoice's lines whole. Headings are centred but still carry the trailing blanks used to size their columns, so they sit off-centre and can spill past their column. Long descriptions or dates get clipped because the column widths come only from the headings. The grid is also too short, so it scrolls after only a few lines. Every heading and cell should fit within its column, and about a dozen lines should show before the grid scrolls.

Today fitColumnsToHeadings sets each column's width from the header font's advance of the heading text plus 16. That text deliberately includes trailing blanks, such as "Unit Cost     ", so the blanks set the width. They then stay in the heading. With a centred alignment (the "^" marker), the blanks take part in the centring and push the visible word sideways. I want the blanks only as a sizing device, so once the width is set I trim the heading text. The width is already fixed, so trimming doesn't shrink the column.

The widths come only from the headings and never change once lines load. A description or date wider than its heading gets clipped. In fgReceivables_Click, after the rows are filled, I call FitGridColumns(*fgItems, 1) to let columns grow to their contents. I need to confirm that FitGridColumns widens columns and never narrows them below the heading-based width. I also need to check that the second argument means "start fitting from data row 1", so the trimmed headings don't shrink the columns. If either is wrong, I need a different approach.

For height, I give fgItems a minimum height: the horizontal header's height, plus 12 times the vertical header's default section size, plus twice the frame width. Row stretch on row 7 still lets it grow beyond that. The test should load a real invoice and check that every heading and every cell, measured in its own font metrics, is narrower than its column. It should also check that the viewport is at least 12 default rows tall.